The panel buttons do not draw like the classic 3-D button face they are meant to copy, and the look tests describe the current drawing instead. A checked or chosen option button only nudges its caption by a pixel, when it should look properly sunken: dark outer edge at the top-left, white at the bottom-right, a clearly darker face, and a white caption that stays readable. A pressed button should show a grey inner shadow. A disabled caption should be drawn in grey. Captions should start just inside the edge rings. The tests should pin down this look.

Today the look tests describe a face where choosing a check or option button only sinks it by one pixel. `CheckAndOptionValuesShowInADarkerSunkenFace` checks that the first ink column moves right by exactly one, and the darker face tone at (3, 14). The pressed check only asks that the top-left edge be darker than the bottom, at (2, 1) against (2, 14). Disabled is judged by `countWhite` finding no light pixel inside a one-pixel inset. None of these describes the classic painter's rings, so they would accept a face that does not look like the real button.

I want the tests to state the ring colours directly. On a raised face, the outer left column at row 8 is white and the rightmost column, x = 72, is black. A chosen button swaps the two. The face-tone check at (3, 14) stays as it is. I am also tightening its message to say the white caption must remain readable. The one-pixel caption shift no longer matters once the rings carry the sunken look, so I drop that expectation. The final check stays: clearing the value must give back an identical image.

The rings are also why `firstInkColumn` has to change. A light ring at column 1, just inside the outer edge at column 0, would be read as caption ink. The scan now starts at 3 on both axes and stops 3 short of the far edges, staying inside the rings. Because of this, and because the caption now sits inside them, the command caption is expected to start between columns 4 and 6 rather than 2 and 5. A check button must start at the same column as a command button.

For hover, the old probe at (4, 8) can now land on a caption stroke or a ring. I am using a fixed point at (60, 8), which should be plain face in the "Close" button, and comparing its lightness there. When pressed, the pixel just inside the right edge, at (71, 8), should be the grey (128, 128, 128) inner shadow. The pixel at (1, 8) should equal that face point, meaning there is no light inner edge inside the outer one.

For disabled, I am replacing the "no white at all" rule with a count. More than 10 pixels of exactly (128, 128, 128) must appear in the region from x 2 to 70 and y 2 to 14. A classic greyed caption probably carries a light offset copy as well, so forbidding white would reject the correct drawing. `countWhite` then has no caller and goes.

The picture-only case needs one adjustment. The key-colour rules treat the top-left colour of a picture without alpha as background. An all-blue 16×16 picture would therefore key out entirely. I am setting pixel (0, 0) to magenta so that blue stays opaque and still shows at (17, 17) when the button is checked. Elsewhere, the window tests probably need the same ring model: a default button's light edge is black too, a checked one is sunken, and the middle ring may be grey or black. The painter itself, the `hdc()` surface and `keyedPicture` with a matte colour change alongside. The painter is what makes these expectations true, so it still needs a careful look.